Two of the logger tool's test files, the `log` tests and the `import` tests, each define their own private helpers. One reads a whole file as bytes. The other splits a logger file into decoded records and checks that it holds whole records only. The copies are almost identical, so a fix or a stricter check made in one can be missed in the other, and any new test that needs the same reading has to copy them again. The tests should share a single implementation. What each test checks must stay exactly as it is.

Both test files carry an anonymous-namespace `ReadFile` that slurps a path in binary mode into a string. Both also carry a `ReadRecords` that calls it, asserts with `EXPECT_EQ` that the byte count is a multiple of `dmm::kLogRecordSize`, and then decodes each full record with `dmm::DecodeLogRecord`. The bodies match. Only the `log` test's copy has the comment about whole records. Neither copy has anything specific to its test, so they belong in the shared test support directory next to `process.h` and `sim.h`.

I'll put them in a new support header, `support/loggerrecords.h`, in the `dmm::test` namespace, and bring them in with using-declarations, the way `Process`, `Sim` and `TempDir` already come in. I'm renaming `ReadFile` to `ReadBytes` because it says what comes back, a raw byte string, and it doesn't suggest text reading. `ReadRecords` keeps its name, so the places that call it don't change. The shared version has to keep the `EXPECT_EQ` on a partial trailing record rather than switch to an ASSERT or an exception. The current tests rely on getting back the complete records even when that check fails, and the loop bound `at + kLogRecordSize <= size` already skips any partial tail. A helper that isn't inline in a header included by two translation units would need an implementation file and build wiring, and I still need to check how the support library is built.

In this file, the byte reads in the existing-file test switch to `ReadBytes`: the comparison against `earlier` after the refused run and the prefix check after `--append`. The import test file gets the same treatment. No new test is needed. The existing comparisons between byte strings and between records show whether the shared helpers behave the same as the copies they replace.